The placement texts on the status line stay in English whatever language the player picks. These are the hints while placing ships by hand (where a click goes, or why a ship does not fit) and the refusal to start a fight before all ten ships are down. The "ships left" message is assembled from English pieces, with a hard-coded "ship"/"ships" choice, so translators cannot word it naturally or give it the right plural form. A player using the keyboard is still told about mouse clicks. Every status text should be translatable and fit the status line in every language.

Today the status namespace holds plain English string_views. PlayerMove through ReadyToPlay, the placement hints PlaceHere, PlaceOffBoard, PlaceOverlaps and PlaceTouches, FightNeedsFleet and ShotWasted are all bare literals. Match::fightRefused builds its message by concatenation. It appends the number left and then " ship" or " ships" depending on whether left is 1. No translation tool can extract that sentence, and the plural rule is English-only. I want every one of these constants wrapped in VTX_TEXT with the "GameTexts" context, which I am also applying to the net texts and ViewTexts. The constants stay constexpr string_views and keep the same English text, and the translation lookup happens at the presenter through gameText.

The counted message cannot stay a prefix plus a number. I am turning FightNeedsFleet into a single VTX_TEXT_N source, "Place all ten ships first! %n ship(s) left.", so that each language owns the whole sentence and its plural forms. That means IMatchPresenter gets a setCountedStatus that takes the text and the count. Its default falls back to englishCounted, so other presenters keep working. MatchHost overrides it with gameText(text, count), and fightRefused calls it instead of concatenating. I also want a keyboard variant of the placement hint. MatchHost::setStatus swaps PlaceHere for "Enter places, R turns, arrows move" when a keysInUse callback says the keyboard cursor is active. I am deciding that in the host and not in the rules, because the host knows the input mode. I am keeping "Ships Arrangement Complete!" and the won/lost texts under the same context too.

The language test should cover the four placement hints, both in the list that checks every rule text is translated and in the status-line fit loop. It should also cover the counted text at counts 1, 2, 5 and 10, which between them pick different plural forms in Slavic-style rules, and the keyboard hint. All of these must fit the status line in every language.